The T38A round-trip property test misses cases the machine reader must handle. It never draws milligrams-per-turn above 9999, although the writer does not range-check the first digit. It rarely builds a product that reaches the last byte of the writer's product buffer. It never has set-up row 0 on this side disagree with the numbering the machine was written with. It never feeds the reader products longer than the writer makes, though the reader's work area allows them. The test should cover all four and confirm each still reads back exactly, so the reader's recent changes are checked against realistic machines.

Today `randomSetup` draws `mgPerTurn` from 0 to 9999. `randomDocument` adds devices to each product and stops at the first one that would push the length past `ProgramCompiler::PayloadCapacity`. So products fall short of the buffer by chance, and the bytes right at its end are almost never exercised. `scramble` changes every set-up value, but row 0 keeps whether it has a product. The side doing the read therefore always numbers rows the way the machine was written, and the expected tables simply skip row 0 under the shift.

The reader has changed. It now accepts only set-up values the writer can produce, where the first digit's nibble may exceed 9, so milligrams up to 15999 are legitimate. It also works out the numbering from the fields the machine holds instead of trusting local set-up row 0. The property test should reflect both. I widen the milligram draw to 15999. In `scramble`, row 0 gets a product exactly when it had none: a random named product under the shift, `NoProduct` otherwise. The expectation then takes row 0's product index from the written tables unconditionally, because row 0 should follow the machine's numbering, while rows 1 and up behave as before.

For products, I pull the product construction into a helper that takes a capacity and a fill flag. A filling product starts with a one-letter name and tries up to `ProductCapacity / 6` devices, which is enough of the shortest device, hot water, to fill any record. It keeps devices until the first one that does not fit, and then pads the name with letters until the remaining room is used or the name reaches `NameCapacity - 1`. The frame costs six bytes: 0xF0, number, 0xF9 and the name length, then 0xFF and the number. About a third of products fill. Stopping at the first device that does not fit could leave a large gap, and only the name padding closes it. Rather than assume that always works, I record the longest '5' record the compile step emits, halving the hex length, and expect it to equal `PayloadCapacity` over the case. That shows filling really reaches the last byte.

Longer products cannot come from the compile step, whose buffer is smaller than the reader's `ProductCapacity`. So a second test builds one to four filling products, each with a capacity drawn between `PayloadCapacity + 1` and `ProductCapacity`. It encodes them itself into '5' records the way a machine holds them: each row's T38A encoding, then the end code and the product number. The test asserts every record is longer than the writer could make, reads them with `T38AMachineReader::Take` directly rather than through a pseudo-terminal, and compares rows.

Because this second test writes no flag records, every product header should read back with sugar, stirrer and cup set. The expected rows therefore get flags 7 for headers (nonzero number) and 0 for device rows. No message should be shown. The new test also needs headers for `RowByteCode` and `std::max`.

A few edge cases need care. A name could hit its limit before the room is used, leaving the record short of capacity. The explicit longer-than-payload assertion catches that for the second test only when the record falls to the writer's length, and the `longestProduct` expectation covers it for the first. Every random draw stays on the seeded engine, so each run draws the same documents.